Salvaging archives written in the ZIP64 format gives wrong results. A ZIP64 local header puts all ones in its size fields and keeps the real sizes in an extra block. The salvage skips that extra field unread, so it works from the placeholder instead of the real size. Entries of 2 GB or more also fail on their own: their sizes are treated as negative, so no data comes through, and messages print those sizes as negative numbers. ZIP64 entries whose real size fits the rebuilt archive should salvage like any other entry, and every reported size should print correctly.

Right now SalvageOneEntry skips the extra field with SkipBytes and then sets the extra length in its header copy to zero. The comment there says the extra field is not carried over because its contents may not fit the new data. Everything after that reads the compressed and uncompressed sizes straight from the 30-byte local header. For a ZIP64 entry those fields hold 0xFFFFFFFF, and the salvage takes that as a real size. The messages in JudgeSize, JudgeCrc and SalvageEntryData also cast sizes to int32_t, so any size of 2^31 or more prints negative.

I will read the extra field before it is dropped, but only when a size field holds the marker. In that case I allocate a buffer, read what the archive actually has, and look for the block with id 0x0001. If that block holds a real size the 32-bit field can carry, up to kMaxDecodedSize, I write it over the marker in entry->localHeader. All the later code then works unchanged, because it already reads sizes from that header copy. A larger size keeps the marker, so the entry is read as far as 32 bits reach. Making the header fields 64-bit throughout would be the other route, but the rebuilt archive cannot hold a 4 GiB entry anyway, so rewriting the 32-bit copy is enough. The extra field itself is still not carried over.

Parsing the extra field has several edge cases. Blocks are walked as a 2-byte id, a 2-byte length and then the data. A block whose length runs past the bytes actually read stops the walk. The ZIP64 block holds 8-byte values, uncompressed first, and only for the fields that hold the marker. A local header, however, has both values once either is present. So I treat a block of 16 bytes or more as holding both, and a shorter one as holding only the marked fields in order. If the block runs out before a value it needs, I stop. I pass the count ReadUpTo returned, not the declared length, so a truncated archive is handled. If the malloc fails, I fall back to skipping the field, which is the old behaviour. I allocate length + 1 bytes so an empty extra field still gets a non-zero request. Unmarked headers never allocate.

The rest of the pipeline has to accept sizes above 2^31. DataLength becomes 64-bit and reads the size unsigned, and CopyStored's count of bytes taken from the byte source becomes 64-bit. Unreduce's bound stops reinterpreting the size as signed. The streamed input limit moves up toward kMaxDecodedSize. Without these changes a recovered real size of, say, 3 GB would still deliver nothing.

For messages, I switch each size-printing call to EmitSizes. It uses the existing %d text while every size fits in 31 bits and a new wide text with %llu otherwise. This way no translation of either text prints a size through the wrong format. That means new string ids (kTextCorruptLarge, kTextWrongSizeLarge, kTextUnverifiedLarge, kTextEntryOkLarge) must exist in the message tables, which still needs a look. The KeepIfIntact report also moves to EmitSizes.

Tests should cover these cases:
- A local header with both sizes marked and a 16-byte ZIP64 block; both sizes are recovered.
- Only the compressed size marked with an 8-byte block; the value is read from offset 0.
- Only one field marked but a 16-byte block; the compressed size is read from offset 8.
- A value above kMaxDecodedSize; the marker stays.
- An overrunning or truncated block.
- The ZIP64 block appearing after another extra block.
- Messages for a size of exactly 0x7FFFFFFF, which uses the narrow text, and for one just above it, which uses the wide text.